When a report fails to start in the shell, the only output is the nonzero Execute answer. Nothing says why. Scripts also cannot set text on memos or spin edits, and they cannot run against a server. I want the shell to print the form's code and text logs on failure and on request, to set text on those controls, and to accept --server.

Right now Start prints "execute" followed by the result. If the result is nonzero, it processes pending messages and calls Fail with the Execute answer, and nothing else comes out. The form probably records why it failed in its CodeLog and TextLog properties, so I want a PrintLogs method on TShellSession. It reads both logs by name as published properties and prints each one quoted. If either property is missing, it prints a single line saying the form keeps none. Start calls it when Execute fails, and a new Logs script op calls it as well. For Set, a memo or spin edit publishes no Text property, so when SetPropValue fails I fall back to TControl::SetText.

Server mode needs a TShellServerConfig that stays alive for the whole session, so the header holds it as a unique_ptr with only a forward declaration. I also need to check that ParseServerSpec validation really happens during argument parsing. Tests should cover the log lines printed after a failed start, the "keeps none" case, Set on a memo, and a --server error.